The logs window and the other single-instance windows each copy the same code for keeping one window, making it on first show, loading it, and bringing it forward. The wanted outcome is one shared place for that behaviour, so the windows cannot drift apart.

Right now logs keeps a QPointer<logs> in an anonymous namespace. Show() creates the window if there is none, stores it before calling Form_Load so that a click served during the file read finds it, then shows, raises and activates it. AcercaDe holds its own QPointer the same way, and the other windows probably do too. The ordering subtlety, that the window counts as the one before it loads, is easy to lose in any copy. I'll add a OneWindow<Window> template to the platform controls header. It wraps the QPointer and has instance(), Show(make, load) and set() for the modal case, so AcercaDe can register its stack window with set(). The QPointer still nulls itself when the window deletes itself on close, and the QPointer include moves into that header.

A null return from make, or a load that closes the window, leaves the pointer empty, and Show then returns early, as the current code does. For logs, I'd make two Show calls in a row and check that there is exactly one visible window and that instance() returns it. After the window is closed, instance() should be null.